The relay pairing-and-resume test always hands the relay session to the agent through the VELMORA_RELAY_SESSION environment variable, whatever agent version it drives. Hosts from the previous release pass take the session as a command-line option, so for those the test does not exercise the way they are actually started. The test should give each version the session the way that version expects, so the same pairing and resume scenario runs meaningfully against both.

Today pairsThroughTheRelayAndResumes sets VELMORA_RELAY_TOKEN, VELMORA_RELAY_SESSION and the backoff overrides in agent.environment. It then builds a const argument list with the workspace, a loopback address, the relay URL built from the relay's reported port and relayPath, and the codec-state path, and starts the agent. The session is always injected through the environment, regardless of the `version` under test. That matches only the elixirV2 agent. Other versions probably expect the session on the command line.

I keep the token and backoff variables in the environment as they are. I take only the session insertion out of the shared setup and branch on `version`. For "elixirV2" the session still goes into the environment. For any other version I append `--relay-session` followed by agent.relaySession to the arguments. That means the list can no longer be const. I put the branch after the list is built so one place decides how the session travels. I considered setting both the variable and the option for every version, but then the test could not show that each agent actually reads the source it depends on. A short comment records why the two paths exist. The comparison is an exact match on "elixirV2", so every other version string falls through to the option, and any new version needs a look here.

The rest of the test stays the same: it writes the damaged codec state, expects "phase1 done" from the relay, and expects a clean exit code of 0. The test now checks, for each version, that a session passed the way that version expects still leads to pairing and resume through the relay.